When a buffered file operation fails, such as opening, seeking, reading, writing, truncating or closing, the user only sees a fixed message like "Reading error occurred." It names neither the file nor the reason the system gave. Some failures say nothing at all: a failed close of a file opened for reading, a failed truncate, and a failed size or seek lookup during a seek. Every such failure should record which file it concerns and the system's own error, so that the run can tell the user what went wrong and where. The existing messages should still appear as they do now.

Today most failing platform calls in the buffered file follow the same pattern. It calls NUVERR_Report with a fixed code and text, then sets f->failed to 1. A few places skip the report and only set failed: the close in Release, the close in BufferedFile_Close when the file was not opened for writing, and the truncate in BufferedFile_SetEndOfFile. In BufferedFile_Seek, a negative size or seek result simply returns -1. None of these paths keeps the system's error number, and BufferedFile has no record of the path it was opened with. The surrounding tooling has nothing from which to build "file X: permission denied".

The cause is twofold. The path is dropped once Open passes it to create or open_read. The system error is never read. There is also an ordering trap: NUVERR_Report probably does I/O or allocation of its own, which can overwrite errno or the Windows last error. So I take the error with platform::LastSystemError first, then report, then note the error against the path with platform::NoteFileError, then set failed. Putting these four steps in one small helper, Fail(f, text), gets the order right in one place. It also replaces the repeated pairs in RefillJob, WriteBuffered, DirectRead, DirectWrite and BufferedFile_Close, and the lone report in Open. Passing nullptr as the text covers the places that stay silent today, so they gain a noted error without gaining a new message.

For the path, Open copies the string with malloc right after choosing the platform, before the create or open call, so even a failed open can name its file. Release frees it alongside the struct. If that allocation fails, f->path stays null. I still need to check that NoteFileError copes with a null path rather than assuming it does. On the open-failure path, Fail runs before Release, so the path is still alive when it is noted. Release then frees it, and it probably does not reach a close there because has_file is not yet set.

BufferedFile_Seek is different. It returns -1 without marking the file failed, and I keep that. I only note the error there, and only when the size call or the seek call itself returned negative. A target outside the int32 range is a caller problem, not a system error, so it notes nothing. A seek result above the int32 maximum also returns -1 without a note.

Beyond this file, BufferedFile needs a path member, and platform needs LastSystemError and the file-error record. Both platform builds appear to provide them, with errno on one and GetLastError on the other. The output-creation code can then read the first noted error to tell the user the reason. The replace-on-commit flow there relies on failures in this layer being noted consistently.

A test should use a platform table whose read, write, seek, truncate or close fails after setting a known system error. It should check that the noted error carries that exact number and the path given to Open, even when the reporting step itself disturbs the error. It should confirm that the existing message texts and the failed flag are unchanged. It should check that a failed size or seek in BufferedFile_Seek notes an error but leaves the file not failed. Finally, it should run a failed open to confirm the path is noted and then released without a leak.